The YCbCr-to-BGR conversion test only checks whichever vector path the process happens to pick at startup against the plain form. On an AVX2 machine it never exercises the other code paths, and on a machine without AVX2 it compares the plain form with itself. As more instruction-set tiers are added, every tier the host can run should be checked byte for byte against the scalar reference for both YUY2 and I420 input. A tier the host cannot run should show up as a visible skip, not a silent pass. This should work the same way as the other kernel families' tier tests.

The test that compares the fast colour conversion with the plain one calls YUY2ToBGR24 and I420ToBGR24 and checks them against YUY2ToBGR24Plain and I420ToBGR24Plain. The conversion source decides which path runs through a cached Vector() flag. That flag comes from YccConvertAvx2Available, and each row helper calls I420RowToBGR24Avx2 or Yuy2RowToBGR24Avx2 when it is set, or returns 0 done pairs when it is not. So the test covers exactly one path per machine, the one the flag picks. It cannot be made to target a given tier.

The conversion code is moving to a per-tier kernel table. I420Rows and Yuy2Rows now take a YccConvertKernels reference and call kernels.i420RowToBGR24 and the matching YUY2 member. The C entries are stubs that return 0, so the scalar tail loop does every pair. YccConvertKernelsFor takes a tier word and returns the table, and the "With" entry points run a conversion through a chosen table. The test should be written against that, so that each tier is named and checked on its own.

I considered keeping one plain TEST with a loop over tiers inside it. A parameterised suite is better. Each tier gets its own test name in the output, an unsupported tier skips instead of passing quietly, and it matches what the inverse DCT, demosaic and plane filter tests now do with test::CpuTier, NORVEX_REQUIRE_TIER and NORVEX_INSTANTIATE_TIERS from tests/support/cpu_tiers.h. So the test becomes YccConvertTiers.MatchCForEveryChromaPair. It starts with NORVEX_REQUIRE_TIER(GetParam()) and fetches the kernels once from GetParam().word. The existing plain-named reference calls become YUY2ToBGR24C and I420ToBGR24C. I still need to confirm those names, and the With functions, exist in the header. The suite is instantiated right after the test body.

The test data stays the same because it already covers the hard cases. The 512×256 YUY2 frame puts the pair index in U and the row in V, which sweeps all 256 U values against V from 0 to 255. The I420 block does the same through its planes. The loop over widths 2, 16, 18, 38 and 50 uses random luma and chroma and widths that leave a tail of pairs for the scalar loop after the vector kernel returns its done count. Width 2 is the edge case: the tier kernel will probably finish no pairs there, and the C tail has to produce the right output from the start. The C tier itself should also run through the With path. Its stubs return 0, so it compares the scalar loop with itself, which costs little and proves the dispatch wiring.

Other things that need a look: the include for cpu_tiers.h, and any other caller of the old Plain names or the public YUY2ToBGR24 and I420ToBGR24. Those callers probably now go through a default table chosen from the CPU features. The other kernel test files are being converted the same way.

The test should pin down that, for every tier the host supports, YUY2ToBGR24With and I420ToBGR24With produce output byte-identical to the C forms. That must hold across every chroma pair and across widths that end in a scalar tail. Each tier the host lacks should appear as a skip.